The run log opens its file by blindly replacing whatever is at the path. The path is often in a shared temp folder and the run may be privileged. If a file is already there under that name, the log empties and writes through it. That holds even when the name is a link to some other file or another account created it. We want the log to take over an existing file only when it is plainly ours. Otherwise it should leave that file alone, write beside it under a new numbered name, and report the path it actually used.

Today CRunLog::Open calls CreateFileA with CREATE_ALWAYS, GENERIC_WRITE and FILE_SHARE_READ, then stores the caller's path as m_path. CREATE_ALWAYS truncates at open time and follows any symbolic link or junction at the name. So whatever sits at the path is emptied before the code learns anything about it. That includes a hard link to a file elsewhere and a file another user made and can still read. Nothing can be checked afterwards because the damage is already done.

The fix has to separate opening from emptying. I will open with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself rather than followed. I will add READ_CONTROL and FILE_READ_ATTRIBUTES so the handle can be inspected. When GetLastError reports ERROR_ALREADY_EXISTS, the handle must pass several checks. GetFileInformationByHandle must show no reparse-point or directory attribute and exactly one link. An owner check must also pass. HasTrustedOwner from FileSecurity still needs a look to confirm it accepts the running user and administrative accounts. Only then do I empty the file, with SetFilePointer to the start and SetEndOfFile on the same handle, so the file checked is the file cut. TRUNCATE_EXISTING has the same flaw as CREATE_ALWAYS: it cuts before any check. Deleting and recreating the file would remove files I have just decided not to touch.

When the file at the path is refused, it stays as it is. The log then goes to "<name> (2).log", "(3)" and so on, each opened with CREATE_NEW so only a name created right now is accepted. The loop runs while number is below 100. It moves to the next name on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and stops on any other error, such as a missing folder. This relies on the failed CreateFileW leaving its error intact while the handle wrapper is destroyed. That probably holds for an invalid handle, but I should confirm it. Building the name needs care. The last dot only counts as an extension if it comes after the last slash, so a dotted folder with an extensionless file gets the suffix at the end. A directory at the path fails the open itself and falls through to the numbered names.

Because the name may change, m_path has to record the name actually used. I will work in wide strings via ToWide and CreateFileW, then store Narrow(wide). If the conversion fails, Open returns false. Callers that print or later read m_path will now see the numbered name, which is what they need.

Tests should cover several cases. An existing file of our own is reused and emptied. A hard-linked file keeps its content and its target is untouched, with the log ending up under "(2)". A symbolic link at the path is not followed. Successive refusals count upward. An extensionless name, and a dot inside a folder name, produce the right numbered paths. m_path reports the chosen file in every case.